An operator running the bridge cannot tell how each audio direction is doing. Nothing records which vocoder (DV3000 chip, emulator or software) the USRP-to-TLV and TLV-to-USRP paths are using at a given moment. Nothing counts voice frames coming in or going out, or frames dropped because the queue was full. USRP client registrations also go unlogged. We want per-direction health figures, kept current as vocoders switch and traffic flows, plus a log line naming each client that registers. Without these, diagnosing silent or choppy audio means guessing.

Shutdown should also leave no stale macro info file behind.

Today the link class picks a vocoder per direction with vocoderFor and stores it straight into encodeVocoder or decodeVocoder through set(). It does this in setUp, in setupVocoder after the chip init, and in ambeFromUDPTLV. Nothing else learns of the choice. The decode side pushes TLV records onto q and ignores whether the push succeeded, so an overflow is silent. relayAslPacket forwards USRP voice, and sendAudioToUSRP writes PCM to the client, but neither keeps a count. handleRegistration updates servers.usrpAddress and replies with USRP_REG_OK, with no log line at all.

I'll hold a health record on the link with two directions, usrpToTlv and tlvToUsrp, each carrying a vocoder name and counters. The vocoder name has to change whenever a direction changes, so I won't add a second assignment next to every set() call. Instead I'll add one static helper, useVocoder, that sets the wanted vocoder and writes its name into the direction. Every current call site then goes through it, and the name can't drift away from the real choice. vocoderName maps the enum to "DV3000", "emulator" or "software". The Software case falls through to a final return so the compiler still sees a value on every path.

Counting happens where the events happen. An ASL voice packet arriving in relayAslPacket counts as input on tlvToUsrp. It is counted before the mute check, so muted traffic still shows it arrived. Output is counted in sendAudioToUSRP only when len is positive and the write returned more than zero, so failed sends and empty flushes don't inflate the figure. A false return from q.push increments droppedOverflow. The encode and decode paths also need their direction, so EncodePath::Links and DecodePath::Links each take a reference to one. The header also gives EncodePath a health field and call-tracking state for end-of-call logging. The pacer gets a pointer to tlvToUsrp through its Params, so it can probably count its own events too. I should check what the pacer does with it.

For registration, I'll log at level 3 with the read address and the port. The port goes through ntohs, which needs arpa/inet.h. In exitApp I'll call MacroRunner::removeInfoFile next to the other cleanup so the info file doesn't outlive the process. I should confirm that function tolerates a file that was never written.

The counters are touched from several threads: the TLV listener, the pacer thread, and the encode loop. So the Direction fields need to be atomic, or something similarly safe to increment from many threads. The vocoder name is set from setUp and later from other threads, so its setter has to be thread-safe as well. I still need to check HealthRecord for both.

Tests should check a few things. The vocoder name follows each switch, including setupVocoder falling back when the chip doesn't come back ready. A full queue raises droppedOverflow and nothing else. A zero-length or failed send leaves out unchanged. A muted ASL voice packet still counts as in.